The source tree is being split so that computation code lives under a core area and the Qt interface lives under a gui area. The hydrology sources still include their headers by the old top-level paths. They need to follow the new layout so the split builds cleanly and keeps the core separate from the interface.

This file computes one return period of Variant I: the critical and design values of each slope, the common design rain of two slopes, and the catchment hydrograph. It includes Hydrograph, InputPreparation, Minutes, NoRunoffMessages, RainCoefficients, RunoffFormulas, SlopeGeometry and VariantI through "hydrology/..." paths. The hydrology headers now sit under core/hydrology, with reference, results, project and series beside them. The old include root probably no longer resolves, so every include has to carry the core/ prefix. I could add the core directory to the include path so the short spellings keep working. I won't, because that hides the boundary the split is meant to make visible.

Nothing but the include lines changes in this file. The logic and the algorithm include stay as they are. The sibling hydrology sources, the Variant II/III and driver files, and the tests need the same rewrite. The GUI test moves to gui/ and core/ paths. The build's include directories still need a look. HasTwoSlopes is being dropped from InputPreparation, while the new render code still calls it, so its new home in the core tree needs checking. No new test is needed. The existing invariant tests compiling and passing against the moved headers is what matters.